Building a compact asset row allocates a temporary heap string just to pack the original hash, even though the packed bytes are only needed long enough to be stored. Typical hashes should pack without that allocation, and the packed form and its round trip must stay exactly the same.

Today the CompactAssetRow constructor calls packedHash on apiOriginalHash and holds the result in an optional std::string. It only takes a view of it for PackedTexts, so the string is probably thrown away right after, assuming PackedTexts copies the bytes (that still needs a look). A 64-digit hex hash packs to well over a typical small-string buffer, so every row pays for one heap allocation. packedHash also scans the text twice: isLowercaseHex checks it first, then a second loop converts it. I want a packed hash object that holds short results in an inline buffer and falls back to a std::string only for long or non-hex input. It exposes a view, and I emplace it into an optional in the constructor. packedHash stays for its other callers as a thin wrapper, so the format cannot drift between them.

The conversion becomes a single table-driven pass that gives up on the first non-hex digit. It may already have written bytes into the buffer by then, so the text fallback must replace them completely. The view can point into the object's own buffer, so the object must be built in place and never copied. Edge cases are empty text, odd length, uppercase, hex just past the inline limit, and long non-hex text. The test should round-trip 128, 200 and 300 character inputs next to the existing ones.